The ribbon gives no way to open the alerts panel when you want it, and no way to switch to another operator short of leaving the program. Users at a shared counter need to hand the session over quickly. They also want to check pending alerts at any moment, with the ribbon showing how many there are. Other screens, such as the alerts list, also need to open a specific product record straight away, already loaded by its code, without the user retyping it.

The command table (TabelaComandos) describes every ribbon button. Each entry has a page, a group, a caption, a screen key, a gate, an order, a brace-initialized field and an icon. AbridorDe maps each screen key to a function that takes the main form. On the principal page, the group holding "Sair do Sistema" has only that exit command. Nothing in the table opens alerts on demand or switches the logged-in user. Product registration is reachable only through cadastroProdutos, which opens an empty TFormProd, so nothing can open it already positioned on a product.

I am adding two table entries with Portao::Livre, because any logged-in user should be able to see alerts and log out. "Alertas" goes in a Vendas group with its own key, and the comment says its caption carries the count. That update probably happens in TForm1 and still needs checking. "TrocarUsuario" goes in the same group as Sair. Both open through thin wrappers in the anonymous namespace that call TForm1::AtualizarAlertas(true) and TForm1::TrocarUsuario(). Those members have to exist on the form, and TrocarUsuario should also be bound to Ctrl+L there. Keeping the logic on the form and only mapping keys here fits the existing pattern and avoids a separate dispatch path.

For opening a product directly, I am adding AbrirProduto outside the anonymous namespace so other files can call it. It needs a declaration in the header. It builds TFormProd the same way cadastroProdutos does, sets EditCodigo to the given code, and calls SairDoCodigo to run the same lookup a user triggers on leaving the field. That requires the QLineEdit include. An unknown code should behave like a user typing one. Tests should check that AbridorDe resolves both new keys, that each key appears once in the table, and that AbrirProduto loads the product for a valid code.